The mode buttons (Movie, Image, Multiple), the trigger buttons (Manual, Timer, Motion) and the sound button on the movie panel only do their job when clicked with the mouse. If a screen reader toggles or presses one, or if code checks it, the button shows as pressed but the program stays in the old mode or trigger, or audio capture is not updated. The buttons should act on their state no matter what changed it. Releasing the pressed button of a group should leave it pressed and change nothing. The effects button also has no accessible name.

Right now the MainToolbar mode buttons are checkable buttons that nothing holds together. Master connects KeyedToolBar::buttonClicked to a lambda that calls SelectMovieMode, SelectImageMode or SelectMultipleMode, and selectMode then sets the pressed state of all three by hand. TriggerType works the same way: buttonClicked goes to triggerClicked, which sets the pressed flag of manual, timer and motion one by one. The sound button on the movie panel reads MovieToolbar->isPressed("audio") inside the click handler and passes the result to SetAudioCapture.

The cause is that every reaction is tied to the click signal. An accessibility client's toggle action, or a setChecked call on the QToolButton or on its QAction, changes the checked state without a click. The state moves but the program doesn't follow. Nothing stops such a path from unchecking the current mode either, which can leave no mode pressed.

For the two groups I'll have KeyedToolBar make the keys exclusive, so the toolbar enforces one-of-three and a release of the pressed button is refused. Master then reacts to a buttonPressed signal, which should fire whenever a button in the group becomes pressed, whatever the source. I'm assuming makeExclusive and buttonPressed exist in KeyedToolBar or are added alongside this. That needs a check: they must fire for both button-level and action-level setChecked.

The other option, catching each input path separately, would miss any path I don't know about. A click on the mode that is already current still has to reselect it, because the record button and the "time limit on after Movie is chosen" reset depend on SelectMovieMode running. So I'll keep buttonClicked for the three mode keys. In the buttonPressed handler I'll skip the call when visibleBand() already equals the key, because selectMode itself calls setPressed(band, true) and that would recurse. The setPressed call moves after showBand so the guard sees the new band. triggerClicked likewise sets only the chosen key pressed and lets the group release the other two. Its re-entry through buttonPressed should be harmless, since it only sets state.

For audio I'll connect the action's toggled signal straight to SetAudioCapture. That covers every path, and the lists and menu that SetAudioCapture updates follow along. The click lambda then has to ignore "audio" so it isn't forwarded to requestButtonCommand. While I'm here, the effects button gets the caption "Image Effects" instead of an empty string, so assistive tools have something to read.

The test should cover each mode and each trigger, reached by an accessibility toggle, an accessibility press, a setChecked on the QToolButton and a setChecked on the QAction. It should check what the program actually does: visibleBand() for modes, and for triggers the Trigger setting in the model plus which time controls are visible. It should also check that toggling or unchecking the already-pressed movie, timer or image button leaves it pressed and changes nothing.